The simulator does not hold up under long captures. It logs every control request, including each stream read and frame-number read, and keeps up to 65536 of them, plus 65536 command packets per unit, so a long stream uses a lot of memory. Its stream reads also do not behave like a real host controller, which hands frames over a batch at a time, and the library's request to end a pending read early has nothing behind it. Tests also need a way to make a unit leave the bus after a set time, and to send over-long packets repeatedly. All of this should be bounded, realistic and testable.

Today the header promises that the command log keeps the most recent 65536 packets and that the request log keeps the most recent 65536 requests, each with its full input bytes. A capture issues a stream read and a frame-number read over and over, and each one takes an entry. So a capture of any length fills the log with near-identical entries, and the memory cost is tens of thousands of small vectors. Nothing is wrong with any single entry; the shape of the log is the problem.

I want to collapse consecutive identical requests, meaning the same file, code and input, into one entry with a `repeats` count defaulting to 1. Then a running capture costs one entry and not thousands. On top of that, I bound the log twice, by entries (kRequestLogEntries, 1024) and by total input bytes (kRequestLogBytes, 256 KiB), so large inputs can't defeat the entry cap. Tests that used to count requests by scanning the log would now lose history, so I add requestCount(code). It counts from the simulator's creation, and clearRequestLog does not reset it. The command log gets a named cap as well, kCommandLogEntries at 2048, which replaces the old file-local kLogLimit in the model code. Because that constant is std::size_t in a header, the header needs <cstddef>.

Stream timing is the second issue. A real host controller completes isochronous transfers a batch of frames at a time, so a read from the library blocks until a batch is there. I add `batchFrames` to UnitConfig, defaulting to 8. A read of a real-clock unit waits until that many frames have arrived. If the batch is already there, or the unit is behind, the read returns at once with up to the packet count. A value of 1 reproduces per-frame handover. The model will need a query for "fewer than N frames queued, ready at tick T", and the unit a wait on its condition variable, capped so a changed clock is noticed. I could sleep a fixed interval, but counting in the unit's own clock keeps injected clocks deterministic.

Waiting for a batch makes a way out necessary. The backend interface gets wakeStreamRead(file), which the simulator overrides. It ends the pending read on that file, or the next one if none is pending, returning whatever frames arrived, possibly none. I keep a set of woken handles per unit and consume the entry on use, so one wake affects exactly one read.

There are also two fault injections. overlongStreamPackets(n) makes every n-th packet claim packetSize + 1 bytes, next to the existing one-shot variant. unplugAfter(ms) schedules a unit tick. It is checked whenever time is synced, that is at every request and while a read waits, and when due the unit leaves the bus: handles die, waiting reads are notified, and the unit answers no open. A fast-clock unit only advances as its stream is read, so its deadline is in unit time and not wall time. dropFrames/dropBytes keep their meaning.

The tests should check several things. With the default batch, reads return at least 8 packets and about one per millisecond, with the number of reads bounded by elapsed/8. Under an injected clock, batch 1 returns 3 frames immediately after 3 ms. Batch 50 is still waiting at 3 frames and returns 50 once the clock reaches the full batch. A wake ends the pending read and only the next one. The request log should stay small over a long stream, with repeats counted and requestCount correct.